The rules for reading values out of the settings file live only inside the settings parser: reading a string to the end of its line, reading a decimal number that may be signed and must fit in 32 bits, accepting CR LF, a lone CR or a lone LF as a line end, and reporting the line of a bad number. Other text files in the project should be read by exactly the same rules, and today they cannot use them without copying. The wanted outcome is one shared, reusable set of reading rules, so settings parsing behaves exactly as before.

Today the settings file defines a private class, Reader, over the decoded text. readString takes everything up to the next line end and then consumes that line end. readNumber first skips every character at or below code 32, counting line ends as it goes, and records numberLine_ at that point. If the text is exhausted, it returns true with a value of 0. Otherwise it takes a run of at most 32 characters above code 32 and hands that run to parseSettingsInteger. Whatever follows on the line is dropped. skipLineEnd treats CR LF, a lone CR and a lone LF as one line each. parseSettingsInteger, which the settings header declares, accepts an optional sign followed by digits. It stops as soon as the magnitude exceeds 2^31 and rejects 2^31 when there is no minus sign, so the accepted range is exactly the signed 32-bit range.

The problem is where this lives, not how it behaves. The class sits in an anonymous-looking local scope of the settings source, and the integer parser is exposed through the settings header under a settings-specific name. Any other file format that wants the same line and number rules would have to copy them, and the copies would drift apart. So I am lifting the reader and its integer parser into their own unit, value_reader.h. ParseSettings will build a ValueReader instead of a Reader. The settings header will include the new header and stop declaring parseSettingsInteger.

I could leave the parser in the settings header and have the new reader call back into it. That would make a generic reader depend on settings code, which is backwards. Keeping the integer rule next to the reader that uses it is cleaner, and it also removes the odd ordering today, where Reader calls parseSettingsInteger before it is defined and relies only on the header declaration. I mean to move the behaviour as it is. That includes the 32-character cap on a number token, the empty-input case returning true with 0, and the rule that numberLine() names the line where the token starts rather than where the reader stopped.

Anything else that calls parseSettingsInteger by name, probably tests or the settings editor's numeric input check near kInvalidNumericInput, still needs a look. Those callers have to switch to whatever name the shared unit exports. The build files have to pick up the new source. ParseSettings' use of readString, readNumber and numberLine must keep compiling against the same signatures.

Tests should pin the moved rules directly. They should check that all three line-end forms advance the line count by exactly one, and that numberLine reports the right line after blank lines. On the integer side, -2147483648 and 2147483647 must be accepted, while 2147483648, a bare sign, an empty token and a token with a non-digit must be rejected. Trailing text after a number on its line must be ignored. Existing settings round-trip tests should pass unchanged.